The latch-class propagation pass in the data scan is slower and heavier on memory than it should be. For every finished pole it walks that pole's incoming edge set. It checks each edge's active flag and looks up the finish place of each source pole, which means chasing edge and pole objects spread across memory. It also keeps a per-pole finish-place table for the whole scan. The propagation result should stay exactly the same, with less pointer chasing and without that per-pole table.

Right now `finish` stamps every pole with an increasing place in `_finishPlaces`. Then `captureLaunches` goes through `_finished` in reverse. For each pole with latch classes, it scans the pole's incoming edges and skips inactive ones. It keeps a source only if that source has a nonzero finish place smaller than the pole's own. That is how it reconstructs which edges the walk actually followed. The reconstruction costs a pass over the edge set and two scattered lookups per edge, plus a table with one entry for every pole number.

The walk already knows which edges it follows, because `join(far, pole)` is called for each of them. So I record them there as (target number, source number) pairs in `_followed`. Then I drop `_finishPlaces`, `_finishCount` and `getFinishPlace`. In `captureLaunches` I group the sources by target with a counting sort, so the propagation loop only reads dense arrays of numbers. I then release `_followed` by swapping it with an empty vector.

The order matters. Within one target, sources stay in the order they were followed, which is probably the edge-list order, so merges happen in the same sequence as before. `starts` is sized `_latchClasses.size() + 1`, which is only correct if every recorded target number is below that size. `_latchClasses` is presumably sized to the pole number bound, but I need to confirm that, since I now index it directly instead of going through `getEntry`.

A pole reached again through an edge whose source had already finished earlier would have been included by the old finish-place test. I need to check that `join` fires for exactly those edges, and not for edges back to poles still on the stack.

A test should compare the latch classes for a graph that has diamonds, reconvergence and a loop against the expected output.